The background rate update keeps its own copy of the "download from URL and import" steps instead of using the same path as the ordinary URL update. The two can drift apart. Cancellation is only checked once, right after the download finishes. The background settings also have to carry a data folder only because this copy needs one. I want the background update to behave exactly like a normal URL update, including how it cancels, while still reporting added, already there, or failed with a message.

Today `RunBackgroundUpdate` builds a `CurlFetcher` and calls `FetchUpdateFile` into `settings.dataFolder`. It returns Failed if that yields a message, and checks `cancelled` once, returning the literal "cancelled". It then sets up `DataFileAccess` with the update file as a companion and runs `ImportRatesFile` inside `ChangeDataFile`. That repeats the URL-update steps by hand. The header for those steps is already included.

I'll fill a `UrlUpdateRequest` with the url, data file, lock wait and a cancel callback that reads the atomic, and hand it to `RunUrlUpdate` together with the table and fetcher. Then I switch on the outcome. Added maps to Added, Duplicate to AlreadyThere, and DownloadFailed and Cancelled fall through to Failed carrying `result.message`. I prefer this to patching in extra cancel checks, which would only widen the duplication. The `RatesFile.h` and `DataFileChange.h` includes go away, and so do `dataFolder` in `BackgroundUpdateSettings` and the folder in the form's aggregate initializer. I should check whether the shared routine puts the downloaded file beside the data file as a companion, the way this code did, and what text it gives on cancel.

The outer try/catch stays, so exceptions still become Failed with `what()`. Tests should cover four cases. A fetcher result that is new maps to Added, and one already present maps to AlreadyThere. A download error passes its message through. Setting the flag before or during the update returns Failed and leaves the data file unchanged.